When I type in the hex editor's text column, characters outside plain ASCII don't reliably become the single byte the user expects. Typing "é" should insert the one Latin-1 byte E9, and a character with no Latin-1 byte, such as "€", should be refused rather than turned into something else. SysEx and other binary files often carry Latin-1 text, so editing it in the text column has to produce exactly the bytes shown.

The text column's key handling needs a look. My guess is that it converts the event's text with a lossy conversion or as UTF-8, so "é" turns into two bytes and "€" turns into a substitute byte. What I want is a strict mapping. A character whose code point fits in Latin-1 becomes exactly that one byte. Anything above that range is dropped with no insertion. Tab, when the text column has focus, should insert byte 09 like any other character. The conversion belongs where the canvas handles a key press in text focus, so the hex column's behaviour stays as it is.

The test opens a four-byte file "abcd" and shows the window. It grabs the canvas so the layout exists, then clicks inside the first character cell of the text column, found from the model's TextLeftSide and CharWidth, and asserts TextIsFocus. It then sends raw key events carrying "é" and "€", followed by a Tab, and expects the data to read E9, 09 and then "abcd". That checks four things: é gives one byte, € inserts nothing, Tab inserts 09, and the cursor moves past each inserted byte. While I'm in this file I also want to fix the Library fixture. Its run() posts a zero-delay single-shot whose context is mainWindow, and the lambda captures locals by reference. If that call is still pending when run returns, it fires later against a dead stack frame. Tying it to a local QObject means Qt drops the pending call when the scope ends.